The UnsavedNotes test that checks long notes are kept whole has an expectation line that runs past the project's line-length limit, so it breaks the formatting style the other test files are being brought in line with. Rewrap it to match, without changing what the test checks.

KeepsLongNotesWholeInANewFileEachTime builds the expected text by joining several parts into one search string: a header literal, Expected, a second header literal, and then an adjacent literal. The expression that passes this string to Bytes.find is too long for one line. The check itself is correct. Only its layout is a problem. Other test files are getting the same treatment, with long EXPECT_NE lines and a RegisterCommand call wrapped the way the formatter wants, so this file should match.

I break the line after "Expected +" and put the work:Plan header on its own line, aligned under the opening literal. The tricky part is the adjacent string literal that follows. It must stay directly after the header literal with nothing between them, so the compiler still joins the two into one literal. Adding a "+" between the two literals would still compile here, because the expression to its left is already a std::string. The string being searched for stays byte-for-byte the same, and the EXPECT_NE against npos stays as it is. No new test is needed, and the existing one should pass exactly as before.